The long-video generator used by the end-to-end benchmark can only produce AVI files. It uses the first clip's codec, or Motion-JPEG as a fallback. I want to be able to name an .mp4 or .mkv output and get an H.264 video instead. That lets the benchmark measure decoding of a modern, inter-frame codec and not only the intra-frame codecs in the sample clips.

Right now the tool opens a cv::VideoWriter on the output path with CAP_FFMPEG and the fourcc taken from the first clip. If that fails, it reopens with MJPG. The container follows from the file name FFmpeg is given, but the codec never does. So an .mp4 output would get whatever codec the clip carried, or MJPG, and either may not fit that container or the measurement I want. The simplest fix is to pick the codec from the output's extension. When the last four characters are ".mp4" or ".mkv", I set fourcc to 'avc1' before opening the writer. A separate argument would change the command line that tools/bench-e2e.sh probably relies on, so I avoid that.

Names of four characters or fewer get an empty extension and keep today's behaviour. The comparison is case-sensitive, so ".MP4" is not matched. If this FFmpeg build has no H.264 encoder, the existing MJPG fallback still runs, and it may fail in a container that rejects MJPG. That path still ends in the existing error branch. I also update the usage line to say OUT rather than OUT.avi, and update the header comment. A quick check should confirm that an .mp4 output reads back as H.264 with FRAMES frames.